When the strong computer gives a hint, the status line always shows the game's Japanese wording, even when the window is in English. It also keeps whatever language it was set in when the language is switched later. In English the hint should read as "Hint: " followed by the move in Western notation, such as "Hint: B8hx2b+". The line should follow every language switch, so English players can read the suggested move.

The status line is a plain label that is set once with a fixed string. The hint therefore carries the game's own Japanese words, and the label has no way to be reworded when retranslate() runs. I want it to hold a way of producing its text rather than the text itself. MainWindow then keeps a function for the line and calls it again on every retranslate, and a new hintText builds the hint from the Host::HintMove. In Japanese it gives back the game's words unchanged. In English it gives "Hint: " and the move in Western notation, using 英語の手 and 表記_英語 from the notation code. The move list's englishMoveText moves onto the same 駒_英語 and 升_英語 helpers, so both read alike. The alternative is to translate the Japanese hint sentence word by word, but that would be fragile. Building from the move parts is cleaner.

The edge cases are drops and promotion. A drop is marked when the origin file is outside 1 to 9, and the test treats an origin file of 11 or -1 as a drop. Captures and promotion come from the hint. The test should check that after a switch to English the line matches the pattern: an optional "+", a piece letter, either "*" or an origin square with "-" or "x", then the target square and an optional "+". It should check that a drop contains "*" followed by the target, that a board move contains its origin square, and that the line ends with the target, with or without "+". After switching back to Japanese, the line should start with "ヒント：" again.